The tone-map filter choice is identified by bare integers 0, 1 and 2 that are repeated across the preview path, the window tone mapper, the wide-vector and scalar effect code, the display-copy check and the camera panel. The panel even keeps its own private copies of these values. Nothing ties them together. If one place reorders or adds a filter, the others silently disagree, which can give a wrong curve or a black picture. The goal is one shared, named definition of the filter numbers that every user relies on, with behaviour unchanged.

In this file, MapPreview is a template on an int Filter. It picks SimpleExponent(s.gamma) when Filter is 1 and kInverseGamma otherwise. It multiplies by exposure for 1 and runs the light/dark mix for 2. ToneMapPadded switches on settings.filter with cases 0, 1 and 2, and the default branch leaves the picture black. The same literals appear in the window tone mapper, the effect-pixel code and the wide tone map. UltraLightImageProcessor::KeptFor range-checks with 0 and 2. The camera panel defines its own kFilterSimple and kFilterLinear. The meaning of each number lives only in the heads of readers.

I'll use the named values FilterNone, FilterSimple and FilterLinear from the orvelle::iface namespace, pulled in through the RenderNumbers.h header. That header is probably where the render interface numbers are meant to live, so the UI and the processors can share it. I'd rather not add a local enum here, because that would repeat the panel's mistake of a private copy. I'm also keeping settings.filter as an int and the template parameter as an int, so I don't have to change ToneMapSettings or any template signatures. Using-declarations keep the switch readable. The values must stay 0, 1 and 2, because KeptFor now reads the range as FilterNone through FilterLinear, which assumes the names are contiguous and ordered. That assumption needs a look wherever the header is defined.

Edge cases: an unknown filter still falls to default and leaves the output black. KeptFor still returns nullptr outside the range. A test should check that each named value produces the same bytes as before. It should also confirm that an out-of-range filter still gives a black preview, and that the panel shows the simple and linear groups for the matching choices.